The chart's "save picture" to PNG writes an image the same size as the chart window. In print it looks small and blurry. The saved PNG should be A4-wide at 300 dpi, keep the chart's proportions, and record 300 dpi in the file. It should show the same picture as on screen, scaled up. The texts must not shrink the way they would if the chart were laid out anew at the larger size. Copying the bitmap to the clipboard should still give the window-sized picture.

Today the GUI test saves the chart as wykres.png and checks that its size equals chartSize. It then copies the bitmap through LWykresMenuEdycja and LZapiszFormat and requires the PNG and the clipboard image to be identical once both are converted to ARGB32. That pins the saved file to screen resolution. Simply rendering the chart at the larger pixel size would lay it out anew, and the texts would come out about a third of their size. So the saved image should be the window's picture drawn larger, probably through a chart-print helper that scales the painter and sets dots-per-meter. The clipboard copy stays at chartSize.

The test therefore changes in four ways. The width becomes exactly 2480. The height becomes qRound(2480.0 * chartSize.height() / chartSize.width()). qRound(dotsPerMeterX() * 0.0254) must equal 300. Exact pixel equality with the clipboard can no longer hold after resampling. Instead I check that the clipboard image is still chartSize, scale the PNG back down with smooth transformation, and sum the per-pixel qGray differences. The mean difference must be under 12. That still catches a picture laid out differently while tolerating antialiasing differences.